Some of the device emulator's source doesn't match the project's automatic formatting. The fault-kind table has extra padding between entries, and one greeting check is a single line that runs past the column limit. A formatter check flags these spots and creates noise in unrelated reviews. The code should match the formatter output, with no change in behaviour.

The emulator's code works, but it isn't laid out the way the formatter would lay it out. In parseFault, the kinds table pads each pair of entries so that the second entry on every line starts one column further right than the formatter aligns it. In onReadyRead, the check that returns fail with "the client did not greet with FF FF FF FF FF FF" when hello does not start with buffer_ sits on one long line. The fix is to let the formatter decide: tighten the table's alignment by a column and move the return onto its own line under the condition. It is tempting to also reword the message or restructure the table while I'm in the file. I'll leave both alone, because this pass should touch whitespace only.

The protocol header also needs reformatting. Its frame-builder comments get realigned and the blank line between the Qt includes and optional goes. The emulator's strings, fault kinds and flags stay exactly as they are, so there is nothing new to test. The existing emulator tests should pass untouched, and the formatter check should come back clean.